Text that comes from files, such as language profile names, paths and captions, appears in several labels and tooltips. Qt can guess that such text is rich text and render it as markup. A name containing angle brackets or an ampersand entity can then show up mangled, styled or missing. Labels and tooltips that show this data should always display it literally.

In the languages management form, the caption strip Panel5 is a plain QLabel, and each list node gets entry->Name as its tooltip. Both leave the text format at Qt's default, which guesses whether a string is rich text. Panel5 later shows profile-derived text. The tooltip is the file name. A name beginning with something tag-like would be parsed as markup instead of shown as typed. The same pattern shows up across the other forms: users, grammar, import, vocabulary editing, the message frame and the path label.

I'd rather not sprinkle setTextFormat calls and escaping everywhere, so I'll use two small shared helpers from ui/shell/PlainText.h. AsPlainText wraps a freshly built label and returns it, so the constructor line stays a single expression. PlainToolTip turns a string into a tooltip that renders literally. Each call site that shows file-sourced text gets one of these, and the include goes next to the other shell headers.

A test should check two things. A language named with a leading tag-like string must appear verbatim in the tooltip. Panel5 must report a plain-text format.